The template Quarry writes for tallyman only gives the same records as Quarry's own CSV export when every file carries both plug-ins and no value contains a double quote. A quoted answer from tallyman closes its column too early. Tallyman's output should match Quarry's export for such files as well, with each value shown the way Quarry shows it.

Today JoinFieldbookValueTags always builds "%Fieldbook_<name>_Value%". Tallyman writes a tag's value as it is, so a double quote inside a value ends the quoted column early. Template literals are only escaped by doubling "%". That is why the tallyman comparison test sticks to plain files. I want the template's own report script to work out each fieldbook column itself. It would read the answer out of the user-data plug-in's output the way Quarry splits it: at each character of the delimiter, with the double quote as quote character. It would then map the answer to the shown value and double its quotes. The result goes out as a separate tag, which the template picks up by passing a tagPrefix ("Quarry_") to JoinFieldbookValueTags.

To build that script I need the config's Delimiter() and a ShownValueScript per item. ShownValueScript mirrors ShownValue: checkbox answers 0, 1 and 2 become False, True and Greyed. For non-editable combos with item indexes returned, -1 maps to the default text and each index to its item. Any other item gets no mapping. Literal template text in quoted columns also needs its quotes doubled. The tests should run tallyman over files that lack a plug-in and files with quoted values, for each delimiter, line-break and script route. The tallyman records must equal Quarry's export.